A data block the driver sends currently goes straight to the engine from the driver's own thread, without passing through the window's thread. The engine and the window then receive driver blocks on different threads. Driver data should instead reach the engine on the window's thread, in the order the driver sent it. While the window's thread is not pumping messages, no block should arrive. The driver's call should not return until the window has taken the block, because the driver may reuse or clear its buffer immediately afterwards.

Today the connection test expects a block the driver posts from its own thread to reach the engine with the window's thread idle. The test waits up to 2000 ms for the driver's send to return, then asserts it returned without the window. The driver-host test says the same thing: it expects zero deliveries on the window's thread. That is the behaviour I am changing. Driver blocks should be handled on the window's thread so the engine sees them serialized with everything else the window does. The driver's send has to wait until the window has copied the block, since the scripted driver zeroes its 256-byte slot right after the call returns.

The connection test now asserts the opposite. The window's thread sleeps for 300 ms without pumping, and during that time the driver's call must not have returned. Then pumping must let the driver finish, and the frame that reaches the window's answers must still equal the one sent, not the zeroed slot. That proves the copy happened before the driver went on. I rename the test to say "through the window's thread". I make the pump an expectation, and I give the failure message "the block went past the window's thread".

The host side needs a matching change. After the engine thread joins, nothing may arrive while the window's thread is idle. Once it pumps, both the echo and the frequency reply must arrive in order, and both on the window's thread, so the count there is two. The engine-side delivery path itself still needs a look to make sure it sends synchronously rather than posting.